A control's windows share one view. Each window composes into the shared composition surface and presents onto the screen under its own lock only. Two windows of the same control can therefore interleave. They then corrupt the view's record of which composition pixels are still unpresented and what was last presented where. The result is skipped or stale presents. Composes and presents on the same view should be serialized so that this record stays consistent.

The header says the view has no lock of its own. The account fields, m_changed, m_knownWrites and m_presented with its target, are guarded "as the composition surface is", meaning by the window's lock. That assumption fails once several windows of one control share the view. Compose, ComposePicture, ComposeWithin and Present each read and update that account around a blit: prepareBars/noteComposed, noteForeignWrites/noteOwnWrite, and the sameTarget check in Present. With only per-window locks, two of these can run at once and lose or misattribute changes. I'll give the view its own std::mutex, m_accountMutex. Each of these calls holds it across the bookkeeping and the blit, not just around the field updates, because the account has to describe exactly what the blit changed.

Present already takes the screen's mutex so that no screen change slips in between noteForeignWrites and reading the generation. I'll take the account lock before the screen lock and write that ordering down, in the Present comment and in the header's threads note, so no path inverts it. Early returns for invalid params or an empty clip can stay outside the lock, since they touch nothing but lastResult. A test should drive two windows of one control composing and presenting concurrently. It should then check that every composed change is eventually presented and that a repeated present to the same target is not skipped wrongly.